With large fonts, or on a short screen, the main window grows taller than the work area once the debug log is shown. Its bottom edge, and the buttons there, end up below the taskbar. The window should stay inside the work area. The log should give up height before any of the form's controls are cut off.

Today applyWindowHeight converts the twip heights 8710 (with the log) or 6105 (without) into pixels, widens the result to minimumSizeHint, and fixes that size. A large font scales the twips up, so nothing caps the height against the screen. keepOnScreen can only move the window, and a window taller than the work area keeps only its caption inside it. I'll cap the client height at the work-area height minus the frame height. The minimum hint still wins when the two conflict. With an empty work area the cap is skipped. The frame height is the measured frame minus the client height once the window system has framed the window, and the caption height before that. KeepInside should use the same frame measure so the two agree.

Before show() the frame is only an estimate. So showOptions calls keepOnScreen again after show(), once the real frame is known. Unit tests should pin down three cases: a height that just fits, one that is a pixel too tall, and a case where the minimum beats the cap. The desktop test should gain a work area shorter than the window with the log. Because the log now shrinks, its growth check has to be loosened. Restoring the application font to its saved value instead of a default QFont also matters.